The rule for choosing the database account when a database is named on the command line lives only inside this tool. Other command-line entry points need the same rule, and it cannot be tested against chosen folders. It should be shared and testable, with unchanged behaviour.

Today AccountFor reads the target from VTDB.DAT using QCoreApplication::applicationDirPath() and QDir::currentPath(). If that target's location equals the path given, it returns the account VTDB.DAT names. Otherwise it starts from the default account. A non-empty VELTRA_USER replaces the user. A set VELTRA_PASSWORD replaces the password, even when it is empty. Because the folders come from the running application, the rule is fixed to that application's folders. A test cannot point it at a prepared working folder.

I am moving the body, unchanged, into the module that already has ReadDatabaseTarget and the location helpers. There I take the executable and working folders as parameters, and the explanatory comment goes with the declaration. I keep AccountFor as a one-line wrapper that passes the real folders, so the callers in this file stay as they are. I keep the subtle cases exact: an empty user is ignored, and an empty but set password is honoured. A test should pin four things. A VTDB.DAT naming the same location wins. A different location falls back to the environment. The empty-user and empty-password cases behave as described. With nothing set, the default account comes back.